When the main story is rewritten from the tree, saving is slow: deflating it at level 6 takes about half as long as repairing 10 000 rows. A large changed story is also moved to the end of the package. It should deflate faster, stay in its place, and need no Zip64 fields.

Right now `WriteTo` streams the main part with `WriterThread` set to true. That runs the writer on its own thread while libzip deflates the entry when the archive is closed. The level depends on size: level 3 above 8 MB, otherwise level 6. libzip keeps a given level only for an entry added at the end, so `IsLargeReplacement` pushes a large changed part to the end of the container. A story between one and eight megabytes still gets level 6 and is slow. Lowering `kLargePart` for every part would push many more parts to the end, so that is the wrong fix. Instead I deflate the story into a small archive of its own first, then copy the deflated data into the entry's place, because libzip copies deflated data into any position.

This flag now means more than "writer on a thread", so I rename it `DeflateAhead` in `OutEntry` and at this call site. The level rule for such parts switches to the fast path from one megabyte. Such parts are also kept out of the large-replacement case. The test should use a story larger than 2 MB, split into varying pieces. It should check that the bytes round-trip, that part order is unchanged when deflated ahead, and that the local header version is 20. It should also check that a writer failure still reaches the caller.